A saved choice of which address-book sources to show (the "AddressBookGroups" setting) picks sources by type, record id and name. When an address book is renamed on its server or by a "displayname" file, the choice breaks. Sources need a lasting identity by where they live. The shipped sample book, which can move, needs that identity too, given by a name of its own.

Today a Source carries a type, a path and readOnly, and its name is only what gets shown. AddressBookLocation holds just a path and readOnly. The only stable thing is the absolute path. That is wrong for the sample book the application ships, because its folder moves with the install. So I'm giving Source a `place` string. It is the absolute path, or, for a book given a place name, that name plus the relative path inside it, such as "sample/Cloud". I'm also giving AddressBookLocation a `placeName` that defaults to empty. I'm adding a constructor to AddressBookLocation so that existing calls with a path and optional readOnly still build. Adding the field without one would not stop those calls from compiling either, since aggregate initialization leaves the omitted trailing member to its default.

Discovery fills in each spec's place through the `placeName` parameter. The snapshot copies it into Source. compareWithLastReading now also counts a changed place as a change to the sources. The settings side matches entries by place. Old entries without a place fall back once to matching by name, and from then on they are kept by place. Tests should pin the place for a plain path, for a named book's root source (just the name), and for a subfolder ("name/sub"). They should also cover an old entry migrating to a place, and a renamed folder showing up as missing.